Once a game is running, there is no way to start it over or to load edited script code without quitting the engine. The runtime should be able to start the game afresh with the same host settings, and to ask the host to reload the game's code and report how that went. This would make iterating on game scripts much faster.

ScriptRuntime today only owns a ScriptBridge built from the timeouts passed to its constructor. Start hands the config straight to the bridge and does not keep it, so nothing is left to restart with. The bridge is gaining RELOAD support, with RequestReload and TakeReloadAnswer. The runtime can forward these as thin inline calls rather than expose the bridge for mutation.

For Restart, I want to keep both the timeouts and the config as members. Restart shuts the old bridge down and builds a fresh ScriptBridge, instead of trying to reset the old one. That way no per-game state such as agreed extensions, the frame count, the game error or the end reason carries over. Restart then calls Start with the stored config and sends START itself, so the game really begins anew. It returns false when the host fails to start or never confirms STARTED. The reason is already logged by the bridge. The members have to be declared before bridge, so the constructor's initialiser order stays correct. A test should check that the frame count and agreed extensions come back fresh after a Restart, and that a host that fails to start makes Restart return false.